Tests that build a main window can trigger the online release check, so a test run may reach the network. Tests also have no shared way to drive the pad the way a user does, by typing keys and pressing Enter, or to read back what the user sees: the pad's text, which parts are bold, and the status line. Windows built for tests should never touch the network. Tests need a common helper for typing into the pad and checking its visible state, so new pad and undo tests stay short and consistent.

Right now createWindow in the test support just returns a fresh MainWindow, so each test window starts with whatever release-check behaviour the program uses by default. I want tests never to go online. So before constructing the window, createWindow turns the check off through MainWindow::SetReleaseCheckEnabled(false). Because that is a static switch, it probably affects every window built later in the same process. For tests that is what I want, but I should check that the switch exists on MainWindow and that the constructor honours it. The header comment on createWindow needs to say this too.

For driving the pad, I'm adding a small Pad class. It looks up the editor and the status label by their object names, "Text1" and "Label1", using findChild, and sends keys through QTest::keyClicks and keyClick. I use real key events rather than setting the text directly, because Enter handling, operator continuation and undo grouping all depend on the key path. If either object name is wrong, findChild returns null and the helpers that use that object will crash, so the names have to match the form. boldRuns walks every block and fragment in document order and collects fragments whose weight is above 699, which treats Bold (700) and heavier as bold. Upcoming tests should pin down three things through this helper: the answer appears in bold on the next line, the status line reads "Value = …", and the undo steps match what was typed.